The progress dialog's beep calls Qt directly. It does not go through the desktop services the rest of the window uses. Tests therefore cannot watch or silence it, and any injected desktop is ignored. The beep should be routed through the same desktop services object the window already receives.

Today DialogCommandProgress::Beep calls QApplication::beep, so it is the one place in the progress path that reaches the platform directly. Everything else already goes through injected services. TFMMain now holds a services bundle, and HelpPage opens links through DesktopServices. A command that beeps on completion or error therefore always beeps for real, and a test using a fake desktop can't check that a beep happened. I'll give the constructor a DesktopServices reference and keep it beside the dialog, log and cancel flag as a member, the same as the other collaborators. Beep then forwards to desktop_.Beep(). A forward declaration in the header is enough. The source file includes desktop_services.h and can drop QApplication for QCoreApplication.

Every place that builds a DialogCommandProgress has to pass the desktop. ListCommands builds its progress_ member, and it now takes a ServiceBundle, so it can probably hand over services.Desktop() there. Any other creators still need a look. The reference must outlive the progress object, which holds if it comes from the window-owned bundle. A test should pin down that Beep calls the injected desktop's Beep and does not make a system beep.